The card designer's keyboard handling has no way to select every element at once. It also has no zoom shortcuts, and the arrow keys move only the current element even when several are selected. Users expect Ctrl+A to select all elements and Ctrl with plus, minus and 0 to zoom in, zoom out and reset the zoom. These zoom keys should work even while a text field has focus. Arrow keys should move a multi-element selection as one undo step.

The key filter in HistoryController::designerKey gives up as soon as a text-editing widget has focus or receives the key. It then handles undo/redo, delete, arrows, clipboard and Escape. moveCurrent only shifts currentElement(). I want zoom to win even inside a line edit, so I check zoomKey before the editsKeys bail-out. That costs Ctrl+0 and Ctrl+minus inside fields, which I accept. Ctrl+A stays after the bail-out so a text field keeps its own select-all. zoomKey accepts Ctrl with or without Shift, because plus usually sits on the Equal key behind Shift. It takes both Key_Plus and Key_Equal, and any other modifier rejects the key. Zooming, selecting and group moves all go through DesignAids.

For a group, moveCurrent uses the same arrowRun_ merging as a single element, so a run of arrow presses stays one undo step. DesignAids probably has to know when undo or redo is putting a card back, so it can keep or drop its selection. That is why restore sets a restoring_ flag around history_.undo()/redo() with QScopedValueRollback, and the header exposes it as isRestoring(). Tests should pin down four things. Ctrl+= zooms while a line edit has focus. Ctrl+A there does not select elements. Repeated arrows on a group undo in one step. isRestoring() is true only during the restore.